The Videohub panel server only filters connections by allowed subnet and caps the total number of clients. One host that opens many connections can use up every place and lock other panels out. Each address should be limited to its own share of connections. Refused connections should get a clear reason, and a place should be freed when its connection drops.

Today accept() runs the local inSubnets helper against m_allow, which also unwraps IPv4-mapped addresses, and then compares clientCount() with m_limits.maxClients. Nothing counts connections per peer. I plan to fold the allow list and a per-address limit into one client-policy object, probably shared with the HTTP server, which is gaining the same address counting. In accept(), after the existing checks, a per-address tally is taken and the connection is refused with "too many clients from this address" if the tally is full. drop() releases the place. I store the peer address on Client at accept time because the socket's peer address may be gone by the time drop() runs.

Every construction site has to move to the new constructor: the benchmark main, the feedback test and this test. The start() helper wraps its allow list in a policy. The other test now passes a default policy. I still need to confirm that the default admits loopback, since the old code spelled out 127.0.0.0/8 explicitly. Tests should pin three things: the extra connection from one address is refused with that reason, the place comes back after a drop, and the total-client refusal still works.